The simulator can model a device and its CAN traffic, but nothing stands in for an ECU on the bus, so tests that need something answering frames cannot run against it. I want the simulator to own a simulated ECU that tests can reach and configure just as they reach the other behaviours.

The Simulator class bundles a VirtualDevice with behaviour objects: CanBehaviour, VersionBehaviour, TrafficGenerator, DeviceFaults and the key map. Each one is exposed through an accessor such as can() or version(). Nothing in it represents an ECU that reacts to traffic. I will add an EcuBehaviour member with an ecu() accessor, following the pattern the other behaviours use, instead of folding ECU logic into CanBehaviour or TrafficGenerator. Those two have different jobs, and a separate object keeps the ECU state testable on its own.

Member order matters. The ECU needs both mDevice and mCan, and members are built in declaration order, so mEcu must be declared after mCan. Its initializer in the constructor also belongs right after mCan(mDevice), which keeps the order consistent and avoids reorder warnings. EcuBehaviour itself still has to be written with a (VirtualDevice&, CanBehaviour&) constructor. A test should check that ecu() returns a working instance tied to the same device and CAN behaviour.